Shading the count raster takes a noticeable share of the processor time for reading and drawing a plot. At a million pixels it divides and calls a library rounding function for every non-empty pixel. I want this pass cheaper so large plots draw faster, while every pixel keeps its grey: empty pixels stay empty, and a full share stays the darkest.

For each pixel with a non-zero count, ShadeCounts asks raster.density(x, y) for its share, which is probably count divided by the column's and the row's cell totals. It clamps the share to 1, takes kLightestGrey times one minus its square root, and rounds with std::lround. So every non-empty pixel pays for divisions and a library call, and rows with no cells are still walked pixel by pixel. The rest of the per-pixel work is hard to avoid, so I want a division-free inner loop and a cheaper rounding.

My plan is to compute the inverse of each column total once, into a vector with 0 where a column has no cells, and the row's inverse once per row. A row whose row_cells is 0 is skipped entirely. Inside the loop the share becomes count times the two inverses, and rounding is adding 0.5 and truncating. That matches lround here because the value lies between 0 and kLightestGrey: the share is clamped to at most 1, and a product of non-negatives is never negative. Skipping empty rows relies on such rows having only zero counts, which CountCells probably guarantees. I still need to check that. Multiplying by inverses can differ from dividing in the last bit, so a grey that sits exactly on a half could round differently. A test should therefore compare against the division-and-lround result on a small raster. It should also pin down that empty pixels stay kEmptyGrey and that a full pixel comes out 0.